Case-insensitive literal search is much slower than it should be when the needle's rarest byte is still common in the text. The current search jumps to each occurrence of that one byte in either case, then compares the whole needle, so dense text produces a flood of candidates that mostly fail. I want case-insensitive search to reject candidates far more cheaply on machines that support it, while returning exactly the same offsets, in the same order, and stopping at the same limit. Letters must still match in either case, and non-letter bytes only as themselves.

Today find_offsets_ci folds the needle, asks rare_index for the position k of its rarest byte, and derives a lower and an upper form of that byte. It then scans candidate rare-byte positions with memchr, or with memchr2 when the byte is a letter, maps each hit back to a start, and verifies with equal_folded. The only filter is that single byte, so when it is frequent nearly every hit costs a call to equal_folded and a restart of the scan.

With SSE2 I can test 16 starts at once against two needle bytes instead of one: the rarest at k and the next rarest at some other offset k2. I choose k2 by walking the needle with byte_rank() and keeping the lowest-ranked index other than k. A second byte cuts false candidates much more than a better single-byte scan would, and the two loads cost little. To compare in either case without two compares per byte, I OR each loaded byte with 0x20 when the needle byte is a lowercase letter and compare with the folded byte. That works because fold leaves letters lowercase and OR-ing 0x20 maps exactly one other byte, the uppercase letter, onto it. For a non-letter the mask is zero and the compare is exact. That matters because '@' and '`' differ only in that bit, and they must not be treated as the same byte. I assume fold only changes ASCII letters. If it folds anything else, the matcher would be wrong for those bytes, so that needs a look.

For bounds, I define starts as text.size() - n + 1. The vector loop runs while s + 16 <= starts, and each load of 16 bytes from base + s + k or base + s + k2 then ends at most at text.size() - n + k or k2, which is inside the text. This depends on the short-text and empty cases being handled before this point, which I still need to confirm, because starts would underflow otherwise. The two-byte path needs n >= 2 so that k2 differs from k. A one-byte needle, or a build without SSE2, skips the vector loop entirely.

The scalar tail stays as it is but starts from s. The pointer starts at base + s + k and the end is still the last candidate start plus k plus one. Because the vector loop takes mask bits from low to high and the tail resumes where it stopped, offsets stay in ascending order. Hitting the limit inside the vector loop returns at once. The old pointer name s clashes with the new counter, so I rename it st. I also add the utility include for std::pair.

The randomized test against naive search has to reach the new path and its pitfalls. I add '@' and '`' to the alphabet to catch any fold that ignores the letter check. I also let every other iteration use text up to 120 bytes, so the vector loop runs several times and leaves scalar tails of varying length, with both short and long needles.